The simulator keeps running after whatever started it has gone away. If a test or script crashes, or closes the simulator's standard input, the process lingers and holds its pseudo-terminals indefinitely, so later runs collide with a stale simulator. By default it should end when its standard input ends and when its parent process ends, in addition to "quit" and SIGINT/SIGTERM. Users who really want it detached need a command-line option, named --keep-running, that disables both of those new exits. The header comment should describe when the program ends.

Today the simulator's main wires StdinCommandReader::quitRequested to QCoreApplication::quit. It calls sim::quitOnTerminationSignals() so that SIGINT and SIGTERM leave the event loop. Nothing else ends it: reaching the end of standard input, or the parent dying, leaves app.exec() running with every pty held. A simulator orphaned by a crashed test therefore blocks its ptys "for ever".

I want two more exits, both on by default. The reader already reports endOfInput, so I connect it to quit with a queued connection, the same way quitRequested is connected. For the parent's death I call a helper, platform::endWithParent(), right after parser.process(). That way it is armed before any pty exists. Signal handling is also needed by the display program, which must exit its loop cleanly on SIGTERM from its service manager. So I move quitOnTerminationSignals out of the sim namespace into a shared platform termination header and drop the sim declaration. Both mains then include that header.

The exits stay optional because someone may run the simulator detached from a shell, where stdin closes and the parent exits quickly. A single --keep-running flag turns off both endOfInput quitting and the parent watch. Splitting it into two flags seemed unneeded, since both cover the same "run detached" case. Signals and "quit" always work.

Edge cases to check: the parent could die before endWithParent is armed, and how the helper handles that still needs a look in its implementation. Stdin that is /dev/null ends immediately, which is exactly when --keep-running is needed. Tests should check three things:
- closing stdin ends the process with the normal return path;
- killing the parent ends it;
- with --keep-running it survives both but still exits on SIGTERM.